Every request that waits for a reply gets a timer of its own from the pool. That puts a per-request timer cost on every send just to enforce a time-out. One timer per client should watch all the reply deadlines instead.

There is a second problem. A request entered when the pool is already gone, or after the client has stopped, can leave its caller waiting for ever, because its observer is never told anything. Such a request should fail at once with STOPPED.

Today `addUpstreamRequest` builds a `TNPellwireRequestTask` that is a `lumo::TimerTask` on the pool. Its `run()` calls `client.requestTimeoutMethod` unless the request was stopped or the client is shutting down. When the pool is gone, it just returns false and the observer hears nothing. Also, `stop()` raises `stopped` before it takes the table under `upstreamRequests.mutex`. A request entered after that flag would be skipped by the time-out path and never answered.

I could keep one timer per task and only patch the hang, but the per-request timer is the cost I want gone. Instead the client allocates one `replyTimer` next to `retryTimer` and `transportConnectingTimer`. It cancels it in `stop()` and deallocates it in the destructor. `armReplyTimer` keeps the earliest deadline in a locked `ReplyWait`. It re-arms only for an earlier deadline, and the replaced wait sees `operation_aborted` and returns. A reply just removes its entry and leaves the timer alone. `onReplyTimer` then hands each overdue request's time-out to the strand and waits for the next deadline.

The task becomes a plain deadline holder whose `expire(now)` yields the message once, only at or after the deadline, and never after `stop`. I check `stopped` under the table lock so the race with `stop()` closes. A timeout too long for the clock is clamped to `time_point::max()` so adding it cannot overflow. Tests should pin these: many requests use a single timer; a later, shorter request still times out on time; a reply does not disturb others; a request after stop or without the pool fails with STOPPED and returns false; a huge timeout never fires.